Several source files are not formatted the way the project's formatter lays them out. Long expressions are wrapped at different points than the formatter would choose, and some short statements are split where they would fit on one line. The whole tree should match the formatter's output so that formatting checks pass and later changes produce clean, content-only diffs.

In this file, two statements are laid out differently from what the formatter produces. The first is the DisplayFramebufferScale assignment in the display-size update. It currently breaks inside the ImVec2 argument list. The formatter instead breaks after the assignment operator and puts the whole constructor call on the next line. The second is the `fonts` computation in the logging path. It is one line that probably runs past the column limit, so it should wrap after the `=`. Nothing here changes behaviour: the expressions, the `w > 0 && h > 0` guard and the per_point division all stay exactly as they are.

I will not hand-tune wrap points. Running the formatter over the tree is the right fix, because the same drift shows up in other files and fixing it by hand would just drift again. Those files need the same treatment, both joins and splits. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.